On a route that has station equations (chain breaks), the single-point stake calculation reads the typed station as a plain number. The engine therefore computes at the wrong place. A station written in notation, or marked with a prime for a long chain's second occurrence, is refused outright. The recorded report line also shows the bare number rather than the station as typed. The typed station should be read as a displayed station and turned into continuous distance. A station that falls in a short chain's gap should be refused with a message that names the equation. The report should show what the user typed. Routes without equations should behave exactly as they do today.

Today readStakeInputs reads the station cell with engineNumber, the same way it reads the offsets and the median widths. An empty cell becomes 0, and any other text must be a number. stationCellNotation then formats that number for the report and the saved files. That was fine when displayed and continuous distance were the same thing. Now the route's tables are converted into continuous distance when they are loaded, whenever the route has equations, so the typed station has to be converted the same way or the two will not agree. I am adding a shared reader, typedStation. With no equations it is exactly engineNumber. With equations, an empty cell means station 0 and goes through dl.continuous. Any other text goes through dl.continuousOf, which accepts notation and the prime and refuses a station in a short chain's gap, naming the equation. Other typed-station cells will probably want the same reader later, so it takes `what` as a parameter rather than hard-coding 桩号.

readStakeInputs and stationCellNotation both gain a StationEquations parameter. In SinglePoint, comp1 and ok11 pass w.tables.dl. Any other callers still need to be checked. In the report I keep the user's displayed station as typed, prime included. If readDisplayedStation cannot parse the cell, it falls back to the numeric path, which keeps the existing empty-cell and not-a-number errors. Tests should cover four things. Without equations, readings must not change. A primed station must read as its second occurrence. A gap station must throw naming the equation. The notation must keep the prime.